When one BASIC statement turns into several lines of generated C++, the C++ compiler and debugger count the later lines onward from the `#line` directive. Warnings, errors and debugger positions for those later lines then name BASIC lines the programmer never wrote. Every generated line that belongs to a statement should report that statement's source line. This matters because the source position is the only way users can connect a problem back to their program.

Right now the generator writes a `#line` directive before a statement and then returns `out_` as it is. A directive only sets the number of the line right after it, so the second and later C++ lines of a multi-line statement count upward from it, and each count is one line further off than the one before. Emitting a directive before every physical line from each emitter would touch many places and be easy to miss in new code. I prefer one pass over the finished text when it is returned. Everything before the first `#line` is left alone. After that, I remember the most recent directive, trimmed to `#line N` so that only the first one names the file. Before any line that does not have a directive directly above it, I insert that directive again. Text with no directive comes back unchanged.

Blank lines would each need a directive after them, so I drop them. A blank line between a directive and its statement leaves the "fresh" flag set, so no duplicate directive appears there. If there is no final newline, the last character is treated as the line end. The `main` wrapper appended after the last statement probably gets mapped to the last source line as well. Tests should pin down several things: a diagnostic on the second line of an expanded statement reports the statement's line; only the first directive carries the file name; no directive is doubled; blank lines are gone; and output with no directives is returned untouched.